The Savings Over Time window has gaps in what it decides and in how a screen reader hears it. If the PC pump is cheaper to buy but dearer to run, the window still says the payback is "at once", which is wrong: that pump never pays back. The window also has no way to enter energy price escalation, and it shows no discounted payback and no break-even year. A screen reader hears each entry and figure without its unit. It does not hear the range an entry accepts, and it does not hear why an entry was refused. I want all of this fixed, and I want tests to hold it in place.

Today the payback test sets the PC pump's maintenance to 900 and expects "never". It then lowers the PC price to 900 and expects "at once". Only price is checked there. The pump is cheaper to buy, but it costs 900 a year to maintain against the 880.64 a year it saves, so it loses money every year. That result should be "never". The core now decides the outcome from both signs, which the new decision cases spell out, so I'll split the step. With the price at 900, the box must still read "never". Only after maintenance drops to 0 does it read "at once". The chart checks after that stay as they are.

The window code is being reworked at the same time. A new escalation entry goes after the discount rate, and discounted-payback and break-even boxes are added. The unit text also gets split. One version is spoken: "years", or "kg CO2e per kWh". The other is shown on screen: "years (1 to 50)"-style ranges and the empty-means-no-CO2 note. Each control's accessible name becomes its label plus its spoken unit, for example "Net saving a year, US Dollars a year". The accepted range goes into the accessible description. I want that range to come from the core rules through acceptedRange with the locale separators, and not from a second copy written in the window. That means the test includes core/life_cycle_rules.h and compares against the same function. If I compared against string literals, the test would pin a duplicate and miss drift between the rules and the window.

The new test walks the controls through QAccessible, the way a screen reader would. First it checks that the window itself has the Window role. Then, for a sample of entries that covers every unit kind, it checks the name, and checks that the description equals acceptedRange for that entry's LifeCycleField. The sample is money, money a year, years, percent a year, and factor. For the outputs it checks the names with units. A box whose figure is in years, like the break-even year, gets "years". The net present value description should mention the discount rate. The default discounted payback reads "1.7". That proves the new box is filled before any error comes up.

The refusal path matters most to a blind user. The test types 60 into the escalation entry, which should be out of range. The entry's description must then start with the refusal message msg::kEnergyEscalationRange, so the reason is heard before the range. The Messages area must expose a text interface, must be read-only, and must contain exactly that message, both as text and as its description. The discounted payback box goes empty. An empty box would otherwise be silent, so its accessible name must say "Discounted payback, no figure". The window code only sets a name or description when it actually changes, because every set is announced. The test doesn't try to observe announcements. It checks the final state.

The keyboard test that walks Tab through the window must now reach EscalationEntry and BreakEvenBox as well. That confirms the new controls are in the tab order before the focus leaves for the table and lands on CloseButton.

I need to make sure the refused message is the only one in Messages when the test reads it. Otherwise the exact-equality checks would be wrong. Starting from the default inputs, that should probably hold.